The App class hands out its palette, fonts, config and headers as public data members. Every dialog and pane reaches straight into them, for example `app.palette` and `app.fonts->`. This ties the widgets to App's internal layout and makes App hard to restructure. App should expose these through accessors instead, and the mesh coverage report window should keep looking and behaving exactly as it does now.

ReportWindow's constructor reads `app.palette` as a plain member, binding it to a `const Palette&`. It then calls `app.fonts->use(...)` three times to set fonts: the mono font on the report text, and the normal font on the Copy and Close buttons. App is losing those public members. Elsewhere the palette becomes an accessor, `palette()`, and fonts become `fonts()`, which returns something used with `.` rather than `->`, so probably a reference. Some panes, such as DetailPanel and ChatPopup, are moving to a narrower context object. ReportWindow, like SetupDialog, is a modal QDialog parented on App, so it still takes App itself. Here it only needs the accessor form.

The edit is mechanical. `p` becomes `app.palette()`, and each `app.fonts->use` becomes `app.fonts().use` with the same FontName values. If `palette()` returns a reference, holding it as `const Palette&` stays valid for the life of App. That need not be confirmed, because if it returns by value, `p` would bind to a temporary whose lifetime the language extends to that of `p`, so the `_mk_btn` calls and the stylesheet arguments later in the constructor still see it. Any test should check that the window still gets the PANEL/FG stylesheet, that the text uses the mono font, and that the buttons use the normal font. A clean build is the main check that no other callers of the old members remain.